The main form still handles the schedule page's run panel itself. Phone transfer runs and real-time runs write directly into the Processing_Event labels, image and progress bar, and the form also arranges the schedule items. The page's controls are therefore spread across the form, and every run path has to know the page's internal layout.

The schedule page should own its run panel and item arrangement. The form should only tell it what to show: run start, progress, remaining time and the current file. The visible behaviour during a run must stay the same.

Today the phone run code in this file reaches into the schedule page's controls. UpdateNetworkProgress scales the Processing_Event progress bar and writes the percent label. UpdatePhoneRemainingTime writes the remaining-time text into Processing_Event_TargetDrive_Label. ShowUploadPath puts the relative path into Processing_Event_Frequency_Label. StartPhonePlanRun and EndPhonePlanRun call the form's own ArrangeScheduleItems. The shared ShowRunProgress in the other run file does the same. It loads the image, fills the title and "to" target, clears the labels, resets the bar and percent, and shows the panel.

The controls now live on Schedule_Page, so the form should send intent, not widget updates. Each call site gets a narrow page method: ArrangeScheduleItems, ShowRunProgress(done, total), ShowRemainingTime(text) and ShowRunFile(path). In ShowRunProgress the form keeps working out the picture id, title and target string. It then passes them to the page's ShowRun, which does the label reset and panel showing. Progress_Bar_Width comes from the page's ProgressBarWidth instead of the background label's width. The old code fell back to 0 when that label was missing, so the page method probably needs to keep that fallback. I considered a thinner option: keep the form writing to the labels through Schedule_Page->Processing_Event_*. That would keep the coupling and repeat the percent logic in each caller. Moving the logic into the page keeps it in one place, and Restore_Page is already handled the same way.

The form's own controls, BackingUp_FilePath_Label and the BackingUp progress bar, stay on the form and are still written directly. The early return in ShowUploadPath when no run plan exists stays. So does the clamp of done to total before the page sees it. The page's ShowRunProgress must compute the percent the same way as before, using ProgressPercent.

Other code has to follow. The plan runner's ArrangeScheduleItems should forward to the page. RunRealTimePlan's arrange calls and the panel setup in ShowRunProgress move over too. The tests should reach the labels through Schedule_Page. A run test should check the title, the source/target caption, the file caption mirrored in the frequency label, and that the panel becomes visible during a run. A layout test should check the page's title and scroll box bounds.